The example sentence list is probably slow with a large file: each time it is needed, the file is read and parsed again even when nothing has changed since the last read. It should reuse what it already has when the file is unchanged. It must still pick up the file whenever it has changed, including changes made outside the program.

The storage interface offers read, write, pathOf and removeStaleTemporaries. Nothing in it tells a caller whether a file has changed, so the only safe course is to read it again. I am adding a virtual stamp(name) that returns a string which changes whenever the file does. The base version returns an empty string, meaning "unknown", so in-memory test storages need no edits. Callers must treat an empty stamp as "always re-read", and must never compare two empty stamps as equal. The list code keeps the last stamp with the texts it read (the Samples member) and reuses those texts only when a fresh, non-empty stamp matches.

For the folder storage, I stat the path and combine device, inode, size, mtime and ctime with nanoseconds. A save renames a new file into place, so the inode changes even when the clock has not ticked, and mtime alone could miss that. If stat fails, the stamp is empty.

Tests should pin three things: the stamp changes after a write, a missing file gives an empty stamp, and two calls on an untouched file give the same stamp.